When a window of Fitbit sleep logs is read again unchanged, sync still clears and rewrites every night's sleep samples in Health. Each sample gets a new identity and the night reports a write. A night that Health already holds exactly as it would be written should be left alone.

Today the sleep sync always clears a night's span and saves the in-bed sample, plus an asleep sample when the log gives minutes asleep. The HealthKitAPI header offers writes, deleteSleepAnalysis and supportsSleepStages, so the caller cannot ask whether the samples are already there. I'll declare holdsSleepNight(inBedStart, inBedEnd, optional asleep pair) beside deleteSleepAnalysis. It blocks the same way and returns false when the store does not answer in time, so a timeout just leads to a rewrite. It needs the optional and utility includes. The check has to be exact, using the same value rule as replaceObjects, because a loose match could keep a night that differs.

The asleep span has to be computed once and shared with the writer, or the check and the write could drift apart. A night that overlaps another night in the batch is never skipped, because that other night's clearing removes its samples. A test should read the same window twice and assert that sample UUIDs are unchanged and nothing reports a write. It should do this on the basic path, the stages path, and the pair written beside a stage request.